Today a single slow page build can stall other answers: the threads that serve connections also make the country pages, so while one page is being built, replies for other countries on that thread wait behind it. A page that cannot be made should be answered with a 503 instead of being left hanging. Operators should be able to choose how many threads make pages, separately from the serving threads, with a sensible default. The startup log line should also report how long reading the places file took, so slow starts are visible.

In the daemon's main file, main parses the arguments into an Arguments struct, copies threads and maxConnections into ServerOptions, loads the city table with loadCityTable, and posts one log line giving the place count and the listen address. The server routes each request synchronously. route returns a Reply built from cache.parts(land, now), so the page is made on the serving thread. That thread's event loop is blocked until the page is done. This is the cause: one expensive or stuck render holds up every other connection on that loop.

On the server side the plan is to give the page cache its own pool of render threads and make route take a callback that answers at once or once the page is made. A null result from the cache becomes a 503 reply with a short message. I could instead post renders to the serving threads' own io_context with a strand. But that still ties up a serving thread for the whole render, which is the very thing to avoid. A separate, small pool keeps serving threads free and bounds render concurrency. ServerOptions gains renderThreads, defaulting to 2, and a renderer hook so tests can inject slow or failing renders.

In this file I add a --render-threads option. It is parsed with the existing parseNumber, bounded to 1 through 64, and its default is taken from ServerOptions{}.renderThreads, the same way threads and maxConnections already take theirs, so the default lives in one place. The usage text gains the option, and the first usage line is split in two because it would otherwise grow too long. The value is copied into options.renderThreads next to the other settings. Separately, since the places parser is being reworked to avoid copies, I want the startup line to say how long loading took. I time loadCityTable with steady_clock, not the system clock, so wall-clock adjustments can't skew it. The result is cast to milliseconds and included in the existing log.post line. The error path when loading fails is unchanged and does not report the time. The new include is chrono.

Edge cases: an out-of-range or non-numeric --render-threads should be rejected the way --threads is, through the same parse path. A render that throws must still end in exactly one answer, the 503, and the connection must not stay waiting. Requests that fail before a render, such as a bad path or a missing land, still answer immediately through the callback with their existing 404 or 400.

The test should hold one country's render open (land 224) and show that another country (land 76) still gets a 200 meanwhile. A country whose renderer throws (land 17) should get a 503 whose body contains "503 Service Unavailable". Once the held render is released, the waiting connection should receive a full 200 whose page matches renderPage with the identifier echoed.